A preset folder whose modification time changed recently, or is set ahead of the clock, gets listed again at every rescan until that time settles. Each of those rescans reports a change and rebuilds the result, even when the folder's entries are identical. A repeat listing that finds the same entries should count as no change.

Right now `list` keeps a listing with the folder's modification time and a `settled` flag. Every call replaces `listing.items` and sets `listing.version = ++nextVersion`. The rescan's signature is built from these versions. So an unsettled folder, which is listed again on every rescan, gets a new version each time. The signature then differs and the result is rebuilt even though nothing in the folder moved. A folder with a future timestamp does not settle while its time is still ahead of the clock, so it triggers a rebuild on every rescan until then.

I'll keep the relisting, because a same-tick change still has to be caught. What changes is that the new items get compared with the stored ones, by name and kind, using `std::equal`. Only a difference, or the first listing, where the version is still 0, replaces the items and bumps the version. The modified time and `settled` flag are still updated on every listing. The header comments need to say the same thing.

A test should set a folder's time an hour ahead so it stays unsettled, do one rescan, and then check that later rescans return false.